The demo data tools each parse their single `--out DATA_FOLDER` option with their own copy of the same loop, and make_sounds differs: it exits 2 even for `--help` and prints only a one-line usage. All the tools should accept the option the same way and keep the same behaviour.

In make_demo_level's main, a loop walks argv. It takes `--out` followed by a value into `out`. For anything else, including a trailing `--out` with no value, it prints a multi-line usage to stderr and returns 0 if the argument was `--help`, or 2 otherwise. make_props has the same loop. make_sounds has a variant built on strcmp that always returns 2. Keeping three copies is how they drifted apart. So I'm moving the loop into the shared helper file, next to MakeFolder and WriteMeshModel, as ReadOutOption.

It needs a way to signal "keep going" apart from a real exit status. I'll have it return -1 to continue and use `status >= 0` as the test to return. Each tool still passes its own usage text, and it's written with fputs, so the texts stay unformatted. make_sounds gets a fuller usage and can drop <cstring>. Tests should check four cases: no arguments keeps the default and continues; `--out X` sets X; `--help` exits 0; a bare `--out` or an unknown argument exits 2 and prints the usage.